The TeX4ht options leave the command line box untouched because the command line composer is only a stub. The composer now needs to be built, and part of that is deciding when the LaTeX passes control (cmbPasses and its label) can be used. That should be true when the SWP option is checked. It should also be true when htrun is the selected runner and htrun.ini says htrun counts the LaTeX passes. Otherwise users can pick a pass count that has no effect.

Today the shared application context carries loading, batch mode, include depth, the link answer and the process count. Nothing in it records whether htrun.ini asks htrun to count the LaTeX passes. The composer currently ignores its argument. The full version will call a helper that enables cmbPasses and lblPasses. When chkSWP is checked, that is enough. Otherwise the helper needs this htrun.ini fact, and then also requires chkHtrun to be checked and the first argument to start with "htrun".

I'll store the answer as a plain bool in AppContext with a short comment, next to the other mode flags. The composer already takes the context and runs from every option handler. Reading htrun.ini again on each call would repeat file work on every keystroke, and it would make the composer depend on the disk in tests. A field is cheap and lets a test set the condition directly. The default is false, so a freshly built context keeps the passes control tied to chkSWP alone. The new composer tests rely on this: they build an AppContext with no setup and expect cmbPasses to be enabled exactly when SWP is on. The code that reads htrun.ini still needs a look so it sets this field, probably once when the main window loads.

While I'm in the header, I'll put the Tab enumerators one per line and realign the trailing comments. That is layout only; the values 1 to 7 stay as they are. Tests should pin two things. With the flag off, passes are enabled only with SWP. With it on, passes are enabled when htrun is checked and the command starts with htrun, and disabled when either of those fails.